Exporting to EXR can freeze the program. When an EXR write fails, the libraries we use now wait forever, and the whole export hangs with no error. EXR output should fail quickly and be logged instead. It should still keep full floating-point values, including light above 1, and be losslessly compressed. Two other faults are silent today. A cut file from an encoder can be accepted as a good write. A file can also be saved without the source's metadata that it should carry, and the caller is never told. Callers need to learn when that metadata was lost.

In `encodeThroughLibraries`, a float EXR goes to OpenCV first. OpenCV is picked because the installed ImageMagick stores 16-bit integers and would clip light values. Any other EXR, such as 16-bit input, falls through to Magick alongside DPX. Both of those EXR writers go through a temporary file. When writing that file fails, the OpenEXR library underneath waits forever, and a stuck export is worse than a failed one. FreeImage can encode EXR straight to memory, so I will send EXR to FreeImage and nothing else. If `freeImageCanWrite(FIF_EXR, image)` says no, the write fails at once and no other library is tried. That leaves no path into the hanging writers. DPX keeps its Magick-first route.

To keep light above 1 exact, `freeImageSaveFlags` gets an EXR case that asks for full floats with ZIP compression. Half floats would lose precision, and lossy compression would change values that the existing round-trip test compares exactly. `withFormatDepth` already lifts hdr, pic and pfm to 32-bit unless the image is already CV_32F. Adding "exr" to that group means 16-bit input reaches FreeImage as float, so `out16.exr` goes through FreeImage as well. Once EXR no longer reaches `encodeWithOpenCv`, the "exr" exception in its `floatFile` test is dead, and I remove it.

`encodeWithOpenCv` trusts `cv::imencode` as long as it returns true and the byte buffer is not empty. An encoder can still hand back a truncated stream. I will move the return out of the try block and then check the bytes with a completeness test. It is probably `encodedBytesAreWhole` from EncodedSize.h, which still needs a look to confirm what each format's check covers. If the bytes are cut, I log their count and extension and return false, so the remaining libraries get a chance instead of a broken file reaching disk.

For metadata, `copyMetadataWithExiftool` has to return a bool: false when the tool is missing or fails. `writeImage` and `saveImageWithDepth` gain an optional `bool* metadataLost` that defaults to null, so existing callers still compile. It is cleared at entry. A copy only counts as due when the metadata flag is set and a source path is present. I commit the part file first, because a failed commit is a failed write whatever happened to the tags. After that I report loss only when the target's extension is one the tool writes tags into. EXR and HDR carry no such tags, so a failed tool run on them must not be reported as loss. The file itself is kept in every case; the flag only informs the caller.

The EXR route test changes in two ways. `out.exr` and `out16.exr` should both trace `freeimage-write`. The old test, which expected Magick to be tried and its error logged, becomes a check that a CV_32SC3 EXR write fails with an empty trace and a log line naming the target path. Nothing else may be attempted, so the hang cannot return.

A new table-driven test should pin down the metadata report. A TIFF with a failing tool and a source reports loss. A TIFF with a working tool does not. A TIFF with no source does not, even when the tool would fail. EXR and HDR with a failing tool do not. Each case checks that the write itself succeeds. The caller that runs exports probably needs to read `metadataLost` to show the user; that still needs a look.